The game tick and key handling make rules decisions by reading the on-screen widgets. Whether the restart prompt is up depends on the word label's text starting with "Un tasto". Which boxes the highlight may land on depends on each box widget's visibility. The players' animation is done by copying pictures between image elements. Rewording a label, or drawing the board differently, can therefore change how the game plays, and none of this logic can be exercised without the form. Game state should live apart from its display, and these two routines should decide from that state alone.

Today `tickGioco` does several jobs by reading and writing form elements. It drains queued events first. It returns early while `s.turnoaperto` is 0. It writes the elapsed time into `m.Lab[1].text` unless `s.finita` is set. It clears the lit box's background and advances `s.fotogramma`. It copies frame pictures from `m.Imr`/`m.Iml` into `m.figura` for players who are not blocked. Finally it walks the boxes looking for one whose widget is `visible`. `tasto` asks the same `mostraInvito` helper, a text-prefix test on `m.Parola`, to decide whether a key should restart the game. So the model's real state (prompt shown, box hidden, player pose) exists only as side effects on widgets. That is the root of the problem.

I want a plain game-state object, `p_`, and a presenter, `pres_`, that the logic tells what to show. The restart prompt becomes an `Invito` value instead of a string prefix. The closing phase becomes `Fase::Chiusura` instead of the `s.finita` flag, which `finepartita` used to set to -1. An open turn becomes a `bool`. Hidden boxes become the `nascoste` array. Each player's frame becomes a `posa` index on `Giocatore`, and `pres_.figure` turns that into pictures. I could have kept `s` and only wrapped the widget writes. But the reads are the real trouble, so the state itself has to move. For the same reason `giudica` and `finepartita` move over at the same time. They are where boxes get hidden, the prompt gets cleared and losers get pose 6. If they kept writing widgets, the tick would disagree with them.

The box count now comes from the `kCaselle` constant rather than `s.numcaselle`. That is why the zero-count early return can go. I still need to confirm that nothing else set a count of zero on purpose. The highlight search stays at one round at most. When every box is hidden, after `kCaselle` steps `evidenziata` is back where it started and nothing is lit. That is the case the comment keeps for a set-up cancelled during the closing animation. The previous box is still switched off before the walk, even during closing and while the prompt is up. Frames still cycle through five values, and a blocked player's pose stays frozen.

Other parts have to follow. `finepartita` must set the phase and clear the invitation where it used to empty `m.Parola`. `giudica` must mark `nascoste[h]` and ask the presenter to redraw the boxes. The settings start-up code must read `p_` in place of `s`. Whatever code brings up the restart prompt must set the invitation instead of writing text. I still need to find it and check it.

Tests can now run on the state alone. While an invitation is set, a tick must not move `evidenziata`, and a key must lead to `impostapartita`. Hidden boxes are skipped, and with all boxes hidden nothing is lit. In the closing phase the clock is not updated, and keys other than the exit key are ignored. A blocked player's `posa` does not advance. With two players, the keys '0' and '1' still reach `giudica` for players 1 and 2.